When the profile list names a profile whose file is missing, or whose path is now a folder, a symlink (dangling or looping) or a pipe, the player should not lose that profile. If its backup pair is whole, the profile should come back from the backup with its progress, stay current, and the menu should be told it was restored. If there is no usable backup, it should be set aside or dropped, and the menu told. Oversized backups must never be copied. A profile the player deletes must never return from its backup, even if the delete was cut short.

The existing ProfileManagerBase tests cover damaged profile content and names in the profiles folder that are not profiles. None of them covers the case where the list names a profile whose file is simply not there, or where the path holds something no reader should take for a file. I still need to check how the scan treats that case today. My guess is that a missing or unreadable path is handled like "no such profile" and never reaches the restore path. That would silently cost the player their progress even though a good copy sits in profiles_copy.

I want one table-driven test, AListedProfileWhoseFileIsGone, built on a shared setup. That setup saves Zed and Ida in a fresh user folder, gives Ida a counter of 5 and a state file, makes her current, and returns her stem. Each case then breaks things differently. The file can be deleted, replaced by a folder that holds an inner file, replaced by a symlink to itself or to "gone.upf", or replaced by a fifo. For the fifo I need sys/stat.h and mkfifo, and it is the sharpest edge: a reader that opens it blocking would hang the scan, so the engine has to look at the file type before it opens anything. The looping link is the other trap, because following it fails in a different way from a missing file.

In the restored cases I check several things. Ida must be found, valid, with counter 5 and current. She must be the listed name and the only restored profile, and the corrupted flag must be off. Her path must be a regular file again. There must be no quarantine folder, and nothing named with "replaced" may be left in profiles. A second Load must list her as she is and report nothing restored, so the repair has to persist and not be redone on every start.

The failing cases matter as much. With no backup, only Zed remains, nothing is restored, the profile is marked corrupted, the list names Zed, and there is nothing to set aside. When the backup is an 8 GiB sparse file past the size limit, or has its last byte flipped, the backup should be moved into profiles_quarantine under the stem and never copied. Each case also checks that disk use under the root stays below 1 MiB. This matches what the other files pin down for oversized profiles and settings files: refuse by size, move, never copy.

The second test, ADeletedProfileNeverComesBack, guards against the opposite danger. Once a missing file triggers a restore, a delete that removes the profile file first could be undone on the next start. So I delete Ida after her file is already gone and expect only Zed afterwards, with nothing restored and nothing corrupted. Then I use the crash harness. I run DeleteProfile in a child that is killed at each file operation from 1 up to 39, and stop once a child exits 0. After each kill, a fresh manager must find Ida either whole with counter 5 or not at all, must report nothing restored and nothing corrupted, and must leave no quarantine folder. The engine's delete probably needs reordering so that no step in between looks like "listed, file gone, backup whole".

A plain sequence of TESTs would repeat the same setup and checks, so I use a table of std::function cases with SCOPED_TRACE instead. The final check on status confirms that the loop really reached a run where the delete finished, so every step of the delete was covered.